Today the SNMP security state for each configured auth is probably rebuilt from the raw credentials every time a host is resolved. That repeats the expensive setup work and keeps secret material around longer than needed. Build it once per named auth when the config loads, and reuse it afterwards. A broken auth should only produce an error, naming the config file and the auth, when a host actually uses it.

Right now `CredentialsFor(config, host, authName)` resolves which `Credentials` apply to a host. It honours the host's own setting, an explicit auth name and `defaultAuth`. `MakeSecurity(credentials, &failure)` turns those credentials into an `SnmpSecurity`. I want a holder built from a `Config` that calls `MakeSecurity` once per entry in `config.auths` and stores either the resulting shared pointer or an error string. The error reads as the file, then ": auth ", the quoted name, ": " and `usm::FailureText(failure)`. Construction therefore never fails. A bad auth only surfaces when a host resolves to it, so unused broken auths stay harmless.

I don't want to duplicate the resolution rules, so I keep a copy of the config whose credentials hold only `version` and `username`, and I run `CredentialsFor` against that copy. The returned pointer points into my copy's `auths` map, so I find the name by address and look up the stored entry. A null credentials pointer means no auth applies, and I return an empty pointer with no error. Tests should check that a host with a bad auth gets that exact message and that an unused bad auth causes no error. They should also check that repeated lookups return the same shared instance and that null-credentials hosts get an empty security. Callers that build security per poll still need switching over to this.